When the file given as the root certificate file cannot be loaded (missing, a folder, empty, or PEM without a certificate), a TLS client should always fail with the root-certificate loading error. That holds even if the server drops the connection first. A context whose roots failed must never quietly serve a later handshake.

Today, when SSL_CTX_load_verify_locations fails, LoadTrust clears the OpenSSL error, marks trustFailed_, and also sets trustPending_ back to true before throwing EIdOSSLLoadingRootCertError. A later call therefore tries the load again instead of reporting the known failure. The handler is being reworked to call LoadTrust after every handshake step and to drop any context whose TrustFailed() is set. With that, re-reading the file on each call inside the same context gains nothing. It also makes the result depend on the file system mid-handshake rather than on the first verdict.

I want the failure to stick: the first thing LoadTrust does is throw when trustFailed_ is set. That check has to come before the trustPending_ test. Once trustPending_ stays false after a failure, that test would otherwise return silently, as if the roots had loaded. I'll note that the load also fails for a file with no certificate, and update the header comment. Tests should cover a nonexistent path, a directory, an empty file and a key-only PEM, against a real TLS server and against one that closes or resets before the handshake. Each case must expect "Could not load root certificate."